Today a picture stored on disk can only be decoded by first loading the whole file into memory as bytes and then decoding those bytes. Callers that start from a file path need to decode it directly from the file. That path should respect the same memory limit, keep the orientation tag separate unless asked to apply it, and give a null image for files that are missing, damaged or too large.

The image decoding module already has `decode`, which takes a `QByteArray`, an `Orientation` and an allocation limit in megabytes, and reads through a `QImageReader`. A caller holding only a path has to read the whole file into a byte array first, so the encoded data sits in memory as well as the decoded image. I want a file-based sibling, `decodeFile(path, orientation, allocationLimitMB)`, with the same defaults as `decode`. It builds a `QImageReader` straight on the path, sets `setAutoTransform` only for `Orientation::Upright` and applies `setAllocationLimit`. This keeps its behaviour in step with `decode`. I prefer it to a wrapper that reads the file and calls `decode`, because the reader pulls the data from the file while decoding and no copy of the bytes is needed.

The edge cases are the ones `decode` already reports as a null image, content that is no picture and a picture whose allocation exceeds the limit, plus a file that cannot be read (including a missing one). The header comment needs to say this. The test writes files into a `QTemporaryDir`. It checks that a 2000×1000 JPEG decodes at full size and comes back null with a 1 MB limit. A tag-6 JPEG of 80×40 should stay 80×40 by default and become 40×80 when Upright. A garbage `.png` and a nonexistent path should both give a null image.